Two fixes are wanted for movable objects. Toggling a movable's unidirectional setting should take effect in contact filtering, since the physics module now reads flags kept on each geometry. Giving a movable a mass its body refuses should leave the object's held mass untouched instead of desynchronising it.

Today setUnidirectional only stores mUnidirectional inline in the header. The physics module now filters and dispatches contacts from flags kept on each geometry rather than by asking the object, so a change to this setting would never reach it. I move the setter out of line, have it call refreshContactFlags, and override getOwnContactFlags to return CONTACT_MOVABLE, plus CONTACT_UNIDIRECTIONAL when it applies. I still need to check that the base class combines these with the physical, collidable, solid and listened bits.

In setMass, the current code calls mBody->setMass and then always swaps in the new description. If the body refuses it, mMass would then describe a mass the body does not have. I use the result of setMass. On refusal I delete the passed description, unless it is mMass itself, and return with the old one kept. This matches the documented ownership transfer. Tests should check two things. Toggling unidirectional must change the geometry user flags. A refused mass must leave getMass unchanged and must not leak or double-free when the caller passes mMass back.